Saving a file atomically sometimes fails outright with an error about creating the temporary file. This happens because the temporary name happens to match a leftover from an earlier run that crashed mid-write. A stale file like that should not block the save. The writer should simply get past it and succeed, while still giving up eventually rather than looping forever. A second problem is that write failures report the hidden temporary file's path, which confuses users. All errors should name the file the user actually asked to save.

Today ReplaceFileAtomically computes one name with uniqueTempPath(path) and opens it with O_CREAT | O_EXCL, retrying only on EINTR. If a writer from another run crashed and left a file under that same name, open fails with EEXIST and we throw immediately, even though any other name would have worked. uniqueTempPath appears to build the name from a counter (counter++ is visible), so a name from a previous process can plausibly come round again. The fix I want is to generate a fresh name on each attempt instead of retrying the same one.

So I'll make the loop call uniqueTempPath on every pass, keeping tmp in an outer variable so the later rename and the error message still refer to the name actually used. EINTR still retries unconditionally. EEXIST retries while the attempt counter is below 100, and after that we throw the creation error as before. Any other errno throws right away. I prefer this to deleting the stale file, because I can't know whether that file is truly stale or belongs to a live writer, and O_EXCL exists precisely to avoid that question. The attempt bound matters: if something keeps producing colliding names, the user should get an error rather than a hang.

Separately, writeAll currently reports writev failures against tmp. I'll pass path instead and rename the parameter to match. The surrounding fdatasync and close errors already use path, so this makes them consistent.

A test should pre-create the temp file that would be generated next and check that the save still succeeds. It should also check that a forced write failure reports the target path rather than the temporary one.